The balance is read from one node's copy of the account chain, and the user cannot tell whether any of the other nodes they chose back that chain up. Sometimes only part of it is confirmed, and sometimes nothing is. The user should be able to see how far the chosen nodes vouch for the chain behind the balance, and which node alone supplied anything unconfirmed. The user should also learn when some of their own transactions carry times that no date can show.

Right now NodeList keeps `m_lastChain`, which holds the url, the time and the block count of the last chain read. It also keeps a free-text disagreement and the node that disagrees. Nothing in it records whether another chosen node holds the same chain. A disagreement string only covers outright conflict. It cannot express the middle cases: the balance was cut off where a chosen node confirmed and newer blocks are waiting, or no second node could vouch at all. I want a small value type with three kinds, confirmed, partly and unconfirmed. It carries the node that alone supplied the unconfirmed blocks and, in the partly case, how many blocks were read but left out of the balance. Confirmed is the default state, so a fresh list shows no warning. The type gets a defaulted equality, and NodeList exposes a getter and `setConfirmation`. That setter only emits `changed()` when the value actually differs, the same way the other setters avoid needless UI refreshes.

I'm also adding `unknownTimes` to ChainSource. It counts the own transactions whose time no date can show, so the view can mention them. Whoever reads the chain still needs to compute the confirmation and call `setConfirmation`, and the view needs to render it. That wiring still needs a look. A test should check that setting an equal value emits nothing and that changing any field emits once.